Replacing many ranges at once in BTextView works, but it copies everything from the first range to the last in one go. The hooks then see a single deletion and insertion over that whole stretch. With ranges spread across a large text, this doubles memory for the whole text and hands subclasses one enormous hook call. The hooks should instead see the change in bounded pieces, and no full second copy of the text should be needed. It must still count as one change and one undo step. If a hook refuses partway through, the text must end up exactly as before.

Right now `_Splice` calls `splice.Build(fData->text.Text(), 0, span)` to build the replacement for the whole span, from `SpanStart()` to `SpanEnd()`. It then makes one `DeleteText` over that span and one `InsertText` of the result. If the insertion fails after the deletion went through, it rebuilds the old bytes from the new span using `inverse.Build` and inserts them back. For a million small ranges in a 3 MB text, the span is nearly the whole text. That means one full extra copy in `span`, another in `old` if we have to recover, and a single hook call covering megabytes that a subclass has to absorb all at once.

My plan is to keep the single-pass idea but walk the ranges in pieces of about a megabyte. A new `_SplicePieces` groups consecutive ranges while `Start(end) + OldLength() - Start(done)` stays within `kPieceBytes`, and takes `splice.Part(done, end - done)`. It fetches only that piece's old bytes with `fData->text.GetText(from, to - from)` and builds the new bytes relative to `from`. Then it makes one deletion and one insertion per piece. Because the old bytes of each piece are already in hand, recovering from a refused insertion is just reinserting `old`, with no need to build through the inverse. A piece always takes at least one range, so a single huge range still makes progress as one piece. `GetText` can throw `std::bad_alloc`, which I catch and treat as a failure before anything changes, so the file needs `<new>`. I keep the one-piece-at-a-time structure instead of precomputing all pieces, so memory stays bounded by the piece size.

The harder part is a failure partway through. `_SplicePieces` returns how many ranges it completed, and a failing piece is restored on the spot, provided the length after the refusal still equals `middle`. `_Splice` then runs `_SplicePieces(inverse.Part(0, done))` to undo the earlier pieces. The inverse's first `done` ranges sit at offsets in the new text, and the ranges after them are untouched, so those offsets match the current text. The `replacing` flag stays set across both passes, and scroll bars, `BreakCoalescing` and the return code are handled once at the end: B_OK only if every range was done. If nothing was done, or everything was, no inverse pass runs.

Around this, the header needs the `_SplicePieces` declaration. The public comment on `ReplaceRanges` should now say that the hooks see one deletion and one insertion per megabyte-ish piece, so a million replacements cost one pass and about a hundred hook calls.

For tests, the existing small refusal case stays as it is, now driven by a counter that refuses one specific insertion by number. I'll add a 3 MB text with two ranges near opposite ends, so they land in separate pieces, and refuse the second insertion. That should give exactly four insertions: the first piece, the refused one, the restore, and the undo of the first piece. The bytes should equal the original exactly. The million-range test should no longer expect one insertion but a small bounded number, between 2 and 8, and its undo should still bring back the exact text in one step.